The text-table reader keeps its own private rules for deciding what counts as valid UTF-8 and how long one character is. Several other parts of the program carry their own copies of the same rules. Each copy can drift, so one part might accept a line that another rejects. The table reader should follow the program's single shared UTF-8 rule. It should still reject lines that are not UTF-8, refuse to escape invalid text, and copy a multi-byte character whole after an unknown escape. What it accepts and rejects should not change.

Today this file builds `utf8SequenceLength` on top of `kxutf8::charLength` and `kxutf8::byteAt`. It treats a one-byte result at a byte of 0x80 or above as a bad byte and returns 0 for it. `isValidUtf8` then walks the string with that helper. `parseLine` uses it to drop lines as "not UTF-8 text, left out", and `escapeTableText` uses it to return nullopt. `unescapeInto` uses it, clamped to at least 1, to size the character after an unknown backslash. The core already has a validity check, so this wrapper is just a second spelling of a rule the core owns. The other copies elsewhere in the program are being folded into the same core functions.

I'll call `kxutf8::isValid` directly in `parseLine` and `escapeTableText`, and delete both local helpers. In `unescapeInto` I don't need the zero-then-clamp dance. Judging by the wrapper, `charLength` gives 1 for a bad byte, so its result is always usable as a step. The line has probably passed the validity check before unescaping, so the escaped character is normally a whole sequence anyway. I'll confirm that call order in `parseLine`. `sequenceLength`, which returns 0 on a bad byte, isn't needed here because this code never has to tell "bad" apart from "one byte".

Tests should pin down the following. Overlong forms, surrogates, stray continuation bytes and truncated sequences still drop the line with the same message, and `escapeTableText` still returns nullopt for them. An unknown escape before a multi-byte letter still copies the whole letter, both in the output and in the problem text.